When a panel folder is loaded, each file (panel.cfg, gauge modules, background bitmaps) is checked while it is being found, but then opened again by its path when it is read. The file that passed the checks is therefore not necessarily the file that is read. A refused panel.cfg is also read anyway, and modules found in a folder get no size limit when they are found. What is wanted: whatever file is found and accepted is exactly the file that gets read. Panel.cfg and modules keep their size limits, and a missing or refused panel.cfg gives a clear message and no window.

Today `find_in_folder` lists the folder to find a spelling of the name. It checks that the result is a regular file whose canonical path lies within the folder, and then hands back a bare path. Every caller reopens that path later. `background_size` calls `read_bmp_file_info` on it, `session.load` takes it for a module, `placed.background` stores it, and `load_panel_folder` passes it to `read_panel_config`. Nothing ties the later open to the earlier check, so a link or file swapped in between would be read without ever having been judged. `load_panel_folder` also ignores `lookup.refusal`. If panel.cfg is refused, it falls back to `panel_dir / "panel.cfg"`, and `read_panel_config` then reads it by path, following links.

The fix is for the lookup itself to open the file and return the open file, and for every reader to take that. The folder listing then only finds a spelling, and the opening decides what may be read. `find_in_folder` gains a byte bound, and callers have to choose one. Modules get `kMaxModuleFileBytes` and panel.cfg gets `kMaxPanelFileBytes`. A background is read only as far as its headers say, within the pixel budget, so I give it an explicit unbounded value, `kNoFileBound`. Picking some arbitrary file cap for bitmaps would be the other option the code suggests, but it would only duplicate the pixel limit. I could also keep returning paths and recheck at each open, but that still leaves a window between the check and the read.

In this file, `background_size` takes the open file. The module loop keeps the first `InputFile` it finds and moves it into `session.load`. The loop still goes through every spelling and returns a fault on any refusal, so the order of checks stays as it is. For the background, I keep `placed.background` as the path for naming and display. I add `placed.background_file` as a shared open handle, so whatever draws the background later reads the same file. Those consumers still need a look to make sure they use the handle rather than the path.

`load_panel_folder` changes the most. When the lookup yields a file, it goes to the new `read_panel_config(const InputFile&)`. When it does not, I build an unread `PanelConfig` whose file is `panel_dir / "panel.cfg"`, with one message at line 0: "no such file" when missing, or the refusal otherwise. The refusal text from `find_in_folder` begins with the quoted name, `"panel.cfg" `, and the message already names the file through its own field. So I strip that prefix when it is present, which matches what `read_panel_config` does for its own problems.

Elsewhere, `PanelSession::load` and `read_bmp_file_info` need overloads that take an open file. `read_panel_config` splits into a path version and an open-file version. The command-line side wants an `open_module` that does the folder lookup or a bounded open. I should check that the old path overloads either go away or route through the bounded open.

Tests should cover several cases. A panel folder with no panel.cfg should load with no window and the single message "no such file". A panel.cfg that is a link leading outside the folder should be refused, with the message not repeating the quoted name, and it should not be read. A module file over `kMaxModuleFileBytes` should fault as refused. A case-mismatched background should still be found and sized, with `background_file` set. If the test harness can manage it, a file replaced after lookup should not affect what is read.